The report bench only times the report models against a local demo company. It says nothing about how the batched ("sets") reading mode behaves on a slow link to a real server. It also doesn't check that the new mode gives the same lists as the old statement-per-row reading.

I want a way to run the bench in a comparison mode, selected with a `--link-ms N` option. For the material, invoice and merged waybill runs, it should report:
- how many statements each mode sends,
- whether the lists match,
- how the sets mode's time grows when every statement is delayed N ms, compared with no delay.

This matters because the point of the sets mode is to stay fast over high-latency connections.

Today `main` parses `--dir`, `--size`, `--date` and `--runs`, opens or reuses the demo company, and then always calls `loadingBench` and `analysisBench`. That only measures local best-of-N times. The new ErpReader-based reading in `InvoiceAnalysis::itemRun` defines per-item reads and fetches prices and sales sums from them. Its benefit is fewer round trips, and a local in-process company can't show that.

To see it, I need a TDS test server that holds each statement for a set delay. I also need a bench that counts statements and compares the lists of both modes. That bench goes in a file of its own as `linkBench`, declared next to the other benches in the header. Here in `main` I only add a `--link-ms` option and branch: if it is given, run `linkBench` alone; otherwise keep the two existing benches exactly as they are.

I am not adding a separate executable, because the company setup, folder naming and error handling in `main` are exactly what the link comparison needs too. I am also not running the link bench every time. It is slow by design, and mixing its figures into the normal output would blur them. `--runs` doesn't apply to this mode, and the help comment says what the mode prints instead.

The option has no default, so "not set" is encoded as -1 and any set value must be 0 or more. I use `toInt(&linkOk)` so a non-numeric value is rejected rather than silently read as 0. If `--link-ms` is not set, `linkOk` must stay true. I extend the combined usage message to mention `--link-ms 0 or more` and keep exit code 2. A value of 0 is valid and still worth running, since it shows the statement counts and list equality with no delay.

Tests should pin down these cases:
- `--link-ms abc` and `--link-ms -1` exit with 2.
- Leaving the option out still prints the loading and analysis figures unchanged.
- `--link-ms 0` reaches `linkBench` and reports equal lists for all three runs.